The sources, tests included, do not follow one consistent layout. Some lines run past the project's column limit. One-line function bodies sit next to multi-line ones. Include ordering differs between files, and a unit's own header is not always listed first. I want every file to follow a single layout that the formatter can reproduce, so that later changes show only real edits and not layout noise. Behaviour must not change.

In this memory-image test file, the header for the unit under test, MemoryImage.h, sits in the middle of the other project headers. gtest has a block of its own, separate from the standard headers. I want the tested unit's own header first, so that the test build proves the header compiles on its own. After it come the project headers, then a single alphabetical block of angle-bracket headers with gtest merged in. The oneSlotImage helper also has overlong lines: its signature, the byte list for the magic text, and the insert of the category and number bytes. These get wrapped at argument boundaries. The bytes, their order and the default version of 1 must stay exactly as they are, because the truncation and version tests depend on that image.

The same rules apply to the other files. The demo content, KeyboardMemory and command-line parsing all get short functions such as freeSongMemory, numbered and inputClientName expanded to one statement per line. Long calls get rewrapped and table columns realigned. The JACK test's includes get the same reordering. I am doing this through the formatter configuration rather than by hand, so the layout stays reproducible, and other files probably shift too and need a look. Nothing semantic may move. That matters most in the key lookup table, where only the padding changes and the key-to-kind pairs stay as they are. No new test is needed. The existing suites must still build and pass, and running the formatter again should produce no further changes.